The main window is mouse-only in several places. The drop-down can't be stepped with the arrow keys. A selected number can't be removed with Delete. Results can only be ticked one at a time with the mouse. The results list also shows the number list's tooltip, which talks about dragging files in, so it misleads. Dropping a large batch of files gives no sign of progress and no way to stop it. Wanted: keyboard equivalents for these actions, a tooltip for the results list that explains ticking, and visible, stoppable progress for drops.

Today Form1 wires the combo box and the two report lists only through change, mouse and focus handlers. Combo1 has Change, Click and LostFocus. ListView1 has mouse down, move, up, double-click and drag handlers. SetUpReportList puts kListToolTip on every view it sets up, so the results list tells the user to drag files in, which does not apply there. Drops are handled inside the ListView1 drag handlers, and Form1 exposes nothing for a drop that is still running. The carried-entry auto-scroll compares screen heights against kScrollUpBelowY and kScrollDownAboveY. Its screenPointer_ currently just returns QCursor::pos(), and that may not reflect where the pointer really was over the list on every platform.

I am adding key handlers that mirror the existing mouse actions instead of inventing new behaviour. Combo1_KeyDown steps Up and Down through 1 to 10 starting from whatever the drop-down currently shows, so a typed or out-of-range value still has a sensible next step. It needs a look at how the ends of the range are treated. ListView1_KeyDown maps Delete onto the same path as ListView1_DblClick, so removal logic lives in one place. ListView2_KeyDown ticks all results on Ctrl+A and unticks all on Ctrl+Shift+A. Space on the current row is described in the new results tooltip, kResultsListToolTip. I still need to check whether the view already handles Space or whether I have to. Each handler returns true only when it used the key, so the views keep their normal navigation otherwise. SetUpReportList gets a tooltip parameter so each list carries its own text.

For drops I am adding a DropProgress owned by the form and laid over ListView1. It sits outside the designed layout and the tab order, so Place coordinates and keyboard order stay as they are. The Drops() accessor gives the loaders access to the progress strip and the stop. I am recording pointerInWindow_ at each move over the number list, and screenPointer_ will map that point to the screen rather than asking for the global cursor.

Tests should pin down several things. Up and Down on the combo stay within 1 to 10. Delete with no selection does nothing and returns false. Ctrl+A and Ctrl+Shift+A change every result's check state and leave other keys unused. The results list shows its own tooltip. The auto-scroll thresholds are checked against the mapped position from the last move.